In the point revision dialog, typing an X move far too large to store (such as 1e70 or -1e300) and leaving the field should be refused with one beep. Both the move and the coordinate fields should go back to the stored offset, and the stored expression should stay unchanged.

The point revision dialog has two linked fields for a point's X. The move field holds an offset (38.28 for the sample point), and the coordinate field holds the resulting position (73.56). Editing one recomputes the other. The existing test covers an overlong offset being refused. A numerically huge value is a different case. It parses as a valid double, so the length check probably does not catch it. It then overflows or cannot be stored, and may leave one field showing nonsense or even write a bad expression. The rule I want matches the overlong case: on leaving the field, beep once, restore both fields from the stored offset, and write nothing.

The test types "1e70" and also "-1e300", because the sign may take a different path. It moves focus to the name field to trigger validation, reads both fields, then presses OK. It checks that exactly one beep occurred, that the fields show 38.28 and 73.56, that the dialog returns 1, and that X(0) remains "(3) * %%GR_COMPSCALE%%". Each value runs under SCOPED_TRACE so a failure shows which input caused it.